The SDL window and the Wayland window each carry their own copy of the same picture handling. Each keeps its own frame store, starts decoding frame 0 in the background while the window opens, converts stored planes into pixels, stages pictures for scaling, works out what changed between two pictures, and keeps a pace log. The copies have already drifted: only the SDL side avoids comparing the same two pictures twice. I want this shared by both windows, so a fix or improvement made once reaches both backends and each window's code is only about its display system.

Today WaylandWindow starts its FrameStore in the constructor's initialiser list and launches std::async to load slot 0 while Open() connects to the compositor. LoadFrame takes that future before loading any slot, and Close() waits on it. DrawInto converts with its own JpegDecoder, either straight into the shm buffer or through a staging_ vector at width times 4 bytes when a grid or a buffer scale is involved. It calls ChangedArea directly, both for the buffer's old slot and for the damage rectangle in Paint. ViewerWindow does almost the same: the same store and future, its own converter_ and staging_, a pace_log_, and a private Difference that remembers the last pair it compared. That memory exists only on the SDL side.

I will move all of this into one object that both windows own as their first member: the store, the frame-0 future, the converter, the staging buffer, the cached difference and the pace log. Its Load takes the future and then loads the slot. Difference returns the whole picture when `from` is below zero, and otherwise uses ChangedArea behind the one-pair cache. Convert writes a slot's picture straight to a destination. Stage converts into the staging buffer and returns the corner and pitch. Pace() gives access to the log, so Stepped and Sent keep their current call sites. I would rather not use a base class for the windows. Both already derive from ViewerPort, and Wayland also derives from SeatOwner. The shared state is a resource, not behaviour, so composition fits.

Member order matters. The frame-0 decode is meant to overlap the window opening, so the new member must come before everything Open() or the SDL setup touches. Its constructor must start the async load, and its comments should say this. For Wayland, Close() no longer needs its explicit wait. A future from std::async blocks in its destructor. Because the picture member is declared first, it is destroyed last, after Close() has torn down the Wayland objects. The decode never touches those objects, so the order seems harmless. The failure path in the constructor, where Open() throws, should still have the member's destructor join the decode.

Wayland gains the cache without asking for it. DrawInto asks for (buffer.Slot, slot) and Paint's damage asks for (screen_slot_, shown_slot_). These can be different pairs, so a single-entry cache may simply recompute. That costs no more than today's direct ChangedArea calls. The cache keys on slot numbers only, so it assumes a slot's picture never changes once loaded. I should check that FrameStore never reloads a slot in place. In DrawInto, the old `buffer.Slot < 0` branch becomes Difference's `from < 0` rule with the same result. Stage needs a pixel size, because SDL surfaces may not be 4 bytes per pixel. The Wayland call passes none, so the declaration probably defaults it to 4.

Other parts have to follow. Both headers drop future, pace_log and frame_store includes, and the Wayland one also jpeg_decoder, in favour of the new header. Both source files drop embedded_frames.h. ViewerWindow loses Difference, last_difference_, converter_ and staging_. The new source file has to be added to the build for both viewer backends. Draw in the SDL window still reads pictures_.Slot(slot), so that accessor must be public.

A test should pin down a few things. Difference with a negative `from` covers the full picture. Asking for the same pair twice gives the same area. Asking for a different pair does not return the stale one. Loading slot 0, or any other slot first, works while the background decode is still running. Stage returns a pitch equal to width times the pixel size, and the requested area lands at the right offset from the returned corner.